Now that data folders can carry a seal, and opening a sealed set checks every file against it, the test that deletes the optional period file and then expects nothing to change and no warning breaks. That test should keep its meaning: a folder without periods still opens as a consistent set.

The Vigore test SenzaPeriodiNienteCambiaENienteAvvisa removes nurvex.per from the test folder and then opens an Archivio, expecting LuogoInVigore to leave the place unchanged. When the folder was written, Risigilla resealed it over the files it held, nurvex.per among them. Deleting that file behind the seal's back leaves a set that no longer matches its seal, so opening it will probably fail with ErroreFile rather than exercise the "no periods" path the test is about.

The fix belongs in the test, not in the seal check. A tampered folder should be reported. I reseal right after the removal with SigillaCartella(cartella_.Percorso(), 0), so the seal describes the set as it now stands. The same pattern is needed wherever tests delete files: the CLI tests and ArchivioProva::Togli do the same. The assertions stay as they are. The test still pins down that the missing period file changes nothing and warns about nothing.